The source editor accepts a row whose signed-by key differs from the one on another enabled row of the same URI and distribution. APT then refuses the whole source list. The editor should refuse such a row in place, saying which other row conflicts, so that the user never saves lists APT cannot read.

Today SourceEditor checks only its own fields through problemWithInput. It knows nothing about the other rows in the window. APT allows just one signed-by value per URI and distribution, so a row can look valid on its own and still break the list once it sits next to its twin. The settings dialog's shownSources can now skip a given item, which lets the dialog hand the editor every row except the one being edited. The editor therefore needs those rows passed in. It keeps them and checks the key against each enabled one with a matching URI and distribution.

Some edge cases matter. A twin with the same key has to pass. A deb-src twin counts as well. URIs probably need comparing without a trailing slash. Disabled rows should not count. The tests should pin down two outcomes: a twin with another key gets refused with "Another row of…", and a twin with the same key produces the ordinary unticked line.